When the player uses a verb like CROSS on a thing that has no sense for it, such as a rock at the near bank, the game gives the verb's generic reply that names the object. It should instead give the reply the verb keeps for that kind of thing, so the response fits the object and reads naturally.

Right now, "cross rock" at PLACE_NEAR_BANK comes out as two texts. The first is message 1997, built with SAY_ARG | SAY_ARGVAR and filled from VAR_ARG1. The second is message 1998, TYPED into VAR_ARG2. That is the verb's own fallback reply, and it does not depend on what kind of thing was named. I want the no-sense path to check the kind of the named object and use the verb's reply for that kind when one exists. Here that reply is the single TYPED text 3286 with VAR_ARG2.

I'd rather key this off the object's kind than add a special message to each object. I'll probably keep the old two-part reply as the fallback when a verb has no reply for the kind; that still needs checking against the lookup code. The test in RiverWays should pin exactly one text, {TYPED, 3286, VAR_ARG2}, for "cross rock", and I'm rewording its comment to say the reply is chosen by kind.